After an interrupted save, the next successful save of the document moves the leftover safety copy aside. The notice meant to tell the user about that copy then finds nothing and stays silent. The user should still be told about the copy that was kept, along with when it was kept.

reportSafetyCopyOf asks safetyCopyOf(document) for the copy and returns early when the result is empty. Saving now changes: the first write that goes through moves the guard copy aside, and that copy is then only reachable through keptSafetyCopies. The test now expects safetyCopyOf to return empty after such a write while keptSafetyCopies still lists one entry holding the old content. So once the user saves again, the report would return silently and the copy would never be marked as told. I'll switch to keptSafetyCopies(document) and use the last entry. I use its path for safetyCopyTold and the message, and its kept timestamp for whenKept, instead of reading the file's lastModified.

The last entry is probably the newest, but I should confirm the list's ordering. Other callers of safetyCopyOf, such as reportKeptSafetyCopies, still need a look. The test should pin down that a told copy stops being kept, so a later write leaves nothing behind.